When the system's file dialog can't be shown, the Messages window logs a terse line: the platform's error first, then "using the built-in file browser". It doesn't tell users what this means or how to get the system dialog back. Also, a file saved under a new name through Save As doesn't show up at the top of Open Recent. Both should be fixed.

In processDialogResults, a failed native dialog stores the reason in flow_.dialogError, falling back to "unknown error" when the reason is empty. It then logs "No native file dialog (reason): using the built-in file browser." and opens the in-app browser. That puts the platform's jargon first. I want a plain explanation at the start: the dialog couldn't open, the built-in browser is used instead and works the same, and installing a desktop file chooser such as xdg-desktop-portal or zenity brings the system dialog back. The system's own words come last, after "The system said: ". A small helper in the anonymous namespace keeps that sentence in one place. The entry stays Info, since nothing is broken. A test should check that the last log entry starts with the plain sentence and still contains the backend's reason.

For recents, trackRecentFiles only adds what is open when it changes between frames. In handleDialogPath, after a successful save I call a new rememberRecentFile(path) right away. It has to run before continuePendingAction, because that may open another file in the same frame, and then the saved path would never be seen as open. The scene dialog path probably needs the same hook through SceneDialogParts.